The background loader still paces itself with a sleep between chunks, so a large file takes far longer to load than reading it should. It should read at full speed and show the first screen quickly. The viewer tests must keep working, and must no longer depend on that pacing.

The viewer suite calls DosSetSleepScale(100) so the loader's 500 ms pacing shrinks to 5 ms, and it includes document.h. Once the loader reads in steps with no sleep, that scale only matters for the tests' own polls, such as WaitForLoad. I keep the call and fix its comment. A fast loader can finish before a test gets to look. The new test hooks for holding the loader and setting its step size are declared in document_internal.h, so the viewer test includes that header in place of document.h.

Because those hooks are process-wide, a viewer test that holds the loader or shrinks its step must not leak that into the next test. CloseViewer releases the hold and restores LOADER_STEP_CHUNKS before it destroys the frame. The store tests reset the same state the same way. The viewer tests should still pass with an unpaced loader. Any viewer test that needs to see a partly loaded file probably has to hold the loader to do so, and I still need to check which tests rely on that.